The code that reads and applies moves in the alg notation, whether from a file or from moves the user types, still works on the old global cube: the free-standing live and shadow arrays and the global cube size. The rest of the program is moving to a cube that is passed around explicitly and held by the open document. Until this code follows, loading or typing alg moves may act on state that the rest of the interface no longer shows. It should read the size from the document's cube and turn that cube, with behaviour otherwise unchanged.

Right now ApplyAndShow resets to solved by calling FillSolved and then CopyCube(liveCube, shadowCube) when fromSolved is set. It then calls ApplyBlockMoves with the moves and the two global arrays, and it reads the global cubeSize for BeginSequence, CountAlg and FormatAlg. LoadAlgFile and TypeMoves also pass cubeSize to ReadAlgFile and ParseAlg, and TypeMoves applies its moves to liveCube and shadowCube. Elsewhere the move-file reader now takes a Cube& and resets it with MakeSolved(cube, cube.size), TurnLayer takes the cube first, and the benchmarks build their own Cube. So ApplyBlockMoves very likely takes the cube as its first argument too, and the globals are on their way out.

The fix here is to use the document's cube, which I get by including ui/document.h and referring to document.cube. Every cubeSize becomes document.cube.size. The two-step solved reset becomes MakeSolved(document.cube, document.cube.size), the same form the move-file code uses. Both ApplyBlockMoves calls become ApplyBlockMoves(document.cube, moves, count). I could instead pass a Cube& into LoadAlgFile and TypeMoves, as LoadMoveFile now does. But these are UI entry points that already call platform->ShowMessage, so reading the document directly fits them. Threading a parameter through would only push the same lookup up to the caller.

For edge cases, MakeSolved is given the cube's own current size, so a file that starts from solved keeps the size it had. That matches what cubeSize did before. The message text, the counts and the lastMoves bookkeeping stay as they are. The one long FormatAlg call needs rewrapping.

I still need to check that ApplyBlockMoves, ReadAlgFile and ParseAlg really have the signatures I expect. I also need to check that the menu callers of LoadMoveFile and ApplyMoveFile now pass document.cube. A test should load an alg file with fromSolved set and check that the document's cube is the solved cube with those moves applied. It should also check that the size is kept and that the qbtm and btm counts match. A typed sequence should change the same document cube.